When a WMV/ASF movie on a disk in use is split into fragments, with unrelated data between them, the carver cannot put it back together. It either drops the file or keeps bytes that are not the movie's. ZIP and PDF files are already rebuilt from their pieces in this situation. WMV should be rebuilt the same way, using its fixed-size data packets, so that the recovered file matches the original byte for byte. If a piece is missing or overwritten, nothing should be written at all, so that no corrupt movie is reported as recovered.

This file holds the ASF structural check. Its anonymous namespace defines the object GUIDs exactly as they appear on disk: header, data, file properties, stream properties, header extension, extended stream properties and simple index. It also defines the `Guid` alias, the `IsGuid` comparison, and the basic object sizes: the 24-byte object id and size, the 30-byte header object, the 50-byte data object and the 104-byte file properties object. `PacketReader` and the rest of the check rely on these. The reassembly I am about to write needs much of the same knowledge. It has to find the data object, read the packet size from file properties, and walk packets through the image to see where foreign units interrupt them. Because all of this is private to the check, the reassembly code cannot reach it.

I could copy the GUIDs and sizes into the reassembly source, but two copies of magic bytes tend to drift apart. I will move them into a shared layout header under an `asf` namespace and pull that namespace into this file with a using-directive. The check's code then compiles unchanged. Constants that only the check uses stay local: the window size, the stream-number end, the header extension and simple index sizes, the index entry size, `kMaxObjects` and the broadcast flag. I need to confirm that the remaining local names do not collide with anything the header exports. I also need to check whether `<cstring>` is still needed here once `IsGuid` moves, since its `memcmp` goes with it.

Several other things have to change with this. `CountedState` needs a slot for a reassembly routine, and `FinishCounted` has to carry it onto the kept result only when the file is kept, leaving the drop path as it is. `MatchWmv` has to supply the ASF reassembly alongside `CheckAsf`. Trimming the carved pieces to the stated length is probably best added to `OffsetReassembly`, because the reassembly works from the header's stated file size. The fragmented-files test comment also needs to mention WMV.

The tests should use a real ffmpeg-made WMV with WMV2 video, WMA2 audio and 3200-byte packets, and skip when ffmpeg is absent. One test splits it into three pieces with random and text units between them, and should get exactly one file identical to the original. A second test overwrites a unit inside the movie and fragments it. In that case no file should be written, which makes sure a packet that fails to parse stops the rebuild rather than letting foreign bytes through.